The player/staff screenshot tests capture each window only after forcing a full repaint. That hides a class of bug. A text that changes on a page already on screen, such as the contract year after clicking its up arrow or the history entry's club after picking one in the club chooser, can leave stale or garbled pixels that a fresh redraw would wipe away. We also have no screenshots of the contract and staff pages, whose layout changed, with every text in its longest language. I want screenshots that show these pages as a user actually sees them, so overlap, clipping and stale paint can be reviewed.

Right now the screenshot fixture has a single capture routine. It moves the window to the top at 10,10, calls RedrawWindow with RDW_FRAME, RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN, pumps messages, and only then grabs the bitmap and writes it under tests\editors\player_staff. That is right for "what the layout looks like", but it can never show a page whose controls repaint badly after their text changes. The forced redraw paints over exactly the defect I want to see.

So I'll split the routine. The capture-and-write half becomes a static CaptureAsShown. It takes the window as it stands, checks the bitmap is bigger than the header plus a 100 by 100 picture, and writes it. The existing Capture keeps its move-and-redraw steps and then calls CaptureAsShown. Existing tests don't change behaviour, and the new ones can choose not to redraw. A separate helper with its own copy of the write code would duplicate the path logic for no gain.

The first new test runs the squad window modally under the program's skin. A ModalDriver step machine drives it. Step 0 positions the window, selects the contract tab (index 6) and sends three SB_LINEUP/SB_ENDSCROLL pairs as WM_VSCROLL from the year bar, pumping messages after each click. It then captures without redrawing. Step 1 switches to the history tab (index 5) and posts, not sends, a BN_CLICKED for the choose-club button. Posting matters because the club picker is itself modal; sending would block inside my callback. While the picker is up, the callback finds it by IDC_PICK_CLUBS and parks it far off-screen at 4000,4000, so closing it exposes nothing of the page and triggers no repaint that could mask stale text. It then selects the country and club rows by their data and presses OK. Until that has happened, step 2 must wait, hence the guard on picked. The last step pumps, captures the history page, and closes the squad window with IDOK.

Edge cases: the chosen club must differ from the edited one. I take index 1 of the country's clubs, or index 2 if index 1 is club_ itself, and assert it isn't null. Problem boxes are answered automatically so nothing else pops up modally. The picker check runs before the step switch, so the picker is handled whichever step is current when it appears.

The second test turns on CTextManager's longest-text mode and captures the contract page and the staff list tab with the normal redraw, since those are layout shots. It then turns the mode off after DoModal. The callback is guarded by a busy flag so it runs its work once. If an assertion aborts the test early, the mode could stay on for later tests. The reset after DoModal probably covers the normal path, but that deserves a look.

The tests should pin down that the driver doesn't time out and that the club really was picked. They should also check that each capture is a plausibly sized bitmap, which CaptureAsShown asserts. The images themselves are for a person to review. The includes need TextManager and the club editor id header for the picker's control ids.